Sharpen3x3 takes a bare boolean that switches on event pumping between rows. At call sites such as Sharpen3x3(dst_, true) it is unclear what the flag means. Callers should be able to say plainly, by name, whether they want the plain pass or the pumping one.

Today Sharpen3x3(picture, pumps = false) dispatches through ByFormat into Interior3x3 and passes pumps along. When it is set, events are pumped between rows, but the stop flag is never read. The one pumping caller I know of is Painting10::Run. It sharpens dst_ three times with a literal true, which tells a reader nothing. The defaulted bool also lets someone switch on pumping by accident. I could swap the bool for an enum. Two named entry points are simpler, though, and match how the header already documents the behaviour.

I'll move the shared body into an internal SharpenPass(picture, pumps) in an anonymous namespace and keep Sharpen3x3(picture) as the plain pass. A separate named function will do the pumping variant. I'll update Painting10::Run. Any other caller that passes the second argument will stop compiling, so I still need to search for those. A test should check that both entry points give identical pixels: the border unchanged and the interior clamped to 0..255.